The factoreffort limit is checked by hand in three front ends, and they disagree. The options parser only rejects values above 86400, so a negative factoreffort slips through there. Every front end should give the same faults, with the same wording, for factoreffort and wide.

Right now checkRanges in this file tests wide against 0 and 1. It tests factorEffort for being negative and for going above 86400, and each check returns its own literal message. The Python binding's factorEffortOf and checkOrdinaryWide repeat the same strings. parseCkOptions checks only the upper bound, and that is the real defect: copies kept by hand have drifted apart. Patching the missing check into parseCkOptions would fix today's gap but would leave three copies to drift again. So I am putting one checker, factorEffortFault, next to threadsFault in the pelund library, and adding a kWideFault constant beside kEngineFault and kAlgebraicFault. All three callers will use these.

The bounds stay as they are: below 0 and above 86400 are faults, and 0 and 86400 themselves pass. In this file, g_wide.factorEffort is still set only after the check passes, so the int32_t cast sees at most 86400. Tests should pin four cases. The options parser now rejects -1 with "factoreffort cannot be negative". 86400 is accepted and 86401 is rejected in every front end. A wide value of 2 gives "wide must be 0 or 1".